When the logger stops in an orderly way, nothing sums up the run: there is no closing statement of what was stored and what was lost. Also, lines that the idle housekeeping produces are not shown until the print thread wakes again. Both should appear promptly.

Today the orderly stop path ends with loss_report(true), flush_all() and forward_drain(), then exit(0). The operator gets loss lines but no final account of records accepted and bytes stored. I want one more line at the very end, printed by stop_report from the counters module. It has to come after flush_all so the written byte counts are final, and after forward_drain so it is the last thing on standard output before exit. I still need to check that nothing else writes to stdout after forward_drain.

The idle branch of print_thread_main has an ordering problem. When bsp_quarn_cb_try_read_batch returns -11, it calls console_flush first and only then runs _chores_() inside the deadline computation. Any line a chore puts on the console sits there until the next wake, which can be a whole batch interval away. I will run forward_idle, loss_cleared and _chores_ first, keep the returned due time, then call console_flush, and pass due to _deadline_. The sleep deadline stays the same; only the flush moves after the chores. A test should check that a chore's line is on stdout before the thread blocks, and that the stop line comes last with the stop record itself not counted as accepted.